The FPU arithmetic's handling of the host floating-point state misbehaves on MinGW. Each operation saves the process's environment, runs under IEEE defaults with the emulated FPU's rounding mode, reads back the raised exception flags, then restores the saved state. On MinGW the C library's restore neither clears nor keeps the flags the way glibc's does, so FPU flags can leak into the process or the process's flags get lost. The per-operation setup should behave identically on every toolchain. The host's own state must come back exactly, flags included, and the FPU's conditions must still be reported correctly.

Today `HostEnvironment` works through `<cfenv>`. In the constructor it calls `fegetenv` into a `fenv_t`, then `fesetenv(FE_DFL_ENV)`, then clears flush-to-zero and denormals-are-zero in MXCSR by hand, but only when `__SSE__` is defined. Last it calls `fesetround` with an entry from `kHostRounding`. `conditions()` maps `fetestexcept(FE_ALL_EXCEPT)` onto the FPU's condition bits, and the destructor calls `fesetenv(&saved_)`. Correctness therefore rests on how each C library implements the environment calls.

The trouble is that those calls are not uniform. MinGW's `fesetenv` restore neither clears nor keeps the flags the way glibc's does, so the promise in the class comment, that nothing leaks in either direction, only holds on some toolchains. The calls also touch the x87 unit, which none of these operations use. That costs time and brings in a second set of state that can drift. The host's float and double arithmetic here is SSE's, and MXCSR alone holds the rounding mode, the exception masks, FTZ/DAZ and the sticky flags. Everything the class needs lives in one 32-bit register that `_mm_getcsr` and `_mm_setcsr` read and write exactly.

I could keep `<cfenv>` and add MinGW-specific fixups around the restore, but that stacks workarounds on a layer I don't trust. Writing MXCSR directly is simpler and deterministic. The constructor saves `_mm_getcsr()` into a const member and then writes one value: 0x1F80, meaning all exceptions masked, no flags, and FTZ/DAZ clear, ORed with the rounding field. The destructor writes the saved value back verbatim, so the process's flags and modes return bit for bit.

The rounding field sits in bits 13–14 of MXCSR. Nearest is 0x0000, down is 0x2000, up is 0x4000 and toward zero is 0x6000. FCSR's order is nearest, toward zero, up, down, so the table reads 0, 0x6000, 0x4000, 0x2000, indexed as before by `static_cast<int>(rounding)`. The flag bits are invalid 0x01, divide-by-zero 0x04, overflow 0x08, underflow 0x10 and inexact 0x20. The denormal flag 0x02 is deliberately not mapped, since FCSR has no such condition. It is safe to ignore because the default clears it and reading it would only inject noise.

`<xmmintrin.h>` becomes unconditional, and `<cfenv>` goes away, so this file now assumes an SSE host, which x86-64 guarantees. If the project targets any non-x86 host, that needs a look. I should also check that nothing else in the file still uses `FE_` constants or `fenv` calls. The barrier that keeps the compiler from moving operations across the environment changes stays as it is. It still matters, because intrinsics on MXCSR are no more an optimization fence than `fesetenv` was.

Tests should pin down several things. Each FCSR rounding mode should produce the correctly rounded result for a known inexact division, in both directions. Each condition should be reported: inexact, underflow, overflow, divide-by-zero and invalid. A flag the process raised before an operation should still be set afterward. A flag raised by the operation should not remain set in the process afterward. A process running with FTZ/DAZ or a non-default rounding mode should get exactly that MXCSR back, while subnormal results inside the operation are still produced rather than flushed. These tests are most valuable when they run on a MinGW build.